The Jet value type's text and numeric forms have no test pinning them down. Its string and double conversions for each variant (null, booleans, integers, reals, currency, dates, text, binary, decimal) could drift without anyone noticing, and exports and comparisons depend on them. I want one compact table-driven test that fixes the expected text and number for every kind. It should also cover currency's scaled integer and equality between kinds.

The corner-case tests for the format already cover decimal and GUID text, but not the general value conversions. As I understand the Value API, ToString gives a display form and AsDouble a numeric form. Currency is stored scaled by 10,000, so 35000 should read as "3.5000" and 3.5. A negative currency of -1 is the tricky case: it must print as "-0.0001" with the sign kept, even though the integer part is zero. Booleans should come out as "1"/"0", binary as uppercase hex with no separators, and a decimal keeps the text it was built with ("-1.50") while its number is -1.5. Dates print as the raw serial number. Null, text and bytes should give 0.0 from AsDouble. I should check the implementation before pinning these, especially that "444.555" round-trips without extra digits.

I'll use a table of cases with a name streamed into each expectation, so a failure says which kind broke, rather than many separate tests. EXPECT_DOUBLE_EQ avoids exact float compares. I'll also check three things outside the table. CurrencyScaled should return the raw 35000. A default-constructed Value should equal Null(). Integer(1) should not equal Boolean(true), which shows that equality compares the kind and not just the number. No production code needs to change if these already hold.